The simulated network delivers every message after exactly its link's fixed latency. Nothing arrives late because the receiving host is busy, and a node that sends to many neighbours puts all of its sends on the wire at the same instant. That is too tidy to bring out timing-sensitive behaviour in the overlay. The network should be able to add a random per-message delay and a per-message cost to sending, both off by default. Messages on a link must still arrive in the order they were sent, and a close must still arrive after everything sent before it.

Today Send and Close both schedule their arrival with m_clock.After(record.latency, ...). Every message on a link takes the same time, drawn once when the link is made, so ordering comes for free: equal delays from increasing send times keep FIFO order. The transport also has no sense of a node being occupied, so a broadcast to many neighbours leaves the sender all at once.

I want two knobs on the Latency struct, both defaulting to 0 so existing runs and tests behave the same. The first is jitterMean, the mean of an exponential extra delay per message. It models a busy receiving host running the node late. The second is sendCost, the time a node spends per send, so successive sends leave one after another. Once delays vary per message, FIFO is no longer automatic. A small delay drawn for a later message could put it ahead of an earlier one that drew a large delay. That would break the TCP-like promise in the header. So each Link records the last arrival it has scheduled in each direction (lastToAcceptor, lastToConnector), and a new arrival is clamped to be no earlier than that. I prefer this to a per-link queue drained by one event, because it changes only the timestamp passed to m_clock.At and leaves the delivery lambda alone.

All of this goes in one helper, Arrival(link, from, jitter). It starts at Now(). If sendCost is on, it advances a per-node m_busyUntil to max(busy, now) + sendCost and starts from there. Then it adds the link latency and an exponential draw from m_random, and finally clamps against the per-direction last arrival. Close calls it with jitter false. A close is not a message the busy host has to process, so it takes no send cost and no jitter. It still goes through the clamp, so it can never pass data still in flight, and a peer never hears "closed" before the last message. The m_busyUntil vector is grown in Attach beside m_linksOf. The helper guards with from < m_busyUntil.size() to be careful. Sharing m_random with link latencies does shift later draws, but only when jitter is enabled, so seeded runs without jitter stay the same.

While I'm in here I'm adding IsOutgoing(link, node), which tells a node whether it opened the link rather than accepted it. Something in the overlay or the statistics probably wants that. I'm also reflowing a couple of long lines.

The test should set up two nodes with a fixed latency and a jitterMean of 20 ms. After the connect settles it sends 40 messages 1 ms apart from node 0, then closes. It then asserts that b logs every message in order and the "peer closed" last. It should also assert that at least one arrival landed later than the bare latency allows, so the test can't pass with jitter quietly off.